When a table is opened by a path whose extension is upper case, such as "ОКС.TAB", the table's companion files ("ОКС.DAT", "ОКС.MAP" and the rest) are still looked for, replaced and deleted under lower-case names. On a case-sensitive file system this means existence checks miss them, a removed table leaves its parts behind, and recovery of an interrupted commit writes parts with the wrong case beside the old ones. All parts of a table should follow the case of the extension the user gave, so a table named in upper case stays consistent on disk.

Today TableFilesExist, RemoveTableFiles and RecoverCommit all build each part's name with WithSuffix(file, "", extension), where the extension comes in lower case, either a literal ".dat"/".map" or an entry from kExtensions. So for "ОКС.TAB" they address "ОКС.dat" and "ОКС.map", and even the table file itself becomes "ОКС.tab" when kExtensions is iterated. On a case-sensitive file system none of these is the real file, so RemoveTableFiles silently removes nothing (removing a file that does not exist is no error for fs::remove) and RecoverCommit renames fresh parts into lower-case names next to the stale upper-case ones.

I want one small helper that maps (table path, part extension) to the real part path. For ".tab" it should just return the path the caller gave, which keeps the table file exactly as named instead of rebuilding it. For other parts I look at the table's own extension: if nothing after the dot is lower case, I upper-case the part's extension; otherwise I keep it lower. Checking "no lowercase" rather than "all uppercase" keeps digits or other non-letter characters from flipping the decision, and a path with no extension at all falls back to lower case. Mixed case like ".Tab" counts as lower, which is the reasonable default. Simply lower-casing everything or probing the directory for either spelling would be more fragile, so I derive the case from the name instead.

The journal and the "~new" staging files are internal to us, so they can keep their lower-case names; only the final names that rename and remove target need the helper. I need <algorithm> and <cctype>, casting to unsigned char for islower/toupper. A test should open a table as "ОКС.TAB", commit it, and check that the parts on disk carry upper-case extensions and that existence checks, removal and commit recovery all find them.